Only two default models ship, the Vizorama lantern and the Knot. We want a third one: a banded gas giant tilted in flat rings, with two small moons, whose pictures sit beside it. It gives users more variety out of the box, and it has to pass the same checks as the other default models.

This test file loops over a table of default models. For each one it enters the model's folder, loads its Model.ase as a closed outward solid and checks the bitmaps it names. A second test runs the generator into a fresh folder and compares every file it writes with the checked-in copies under Models, then asserts the count is 6: two Model.ase files and four pictures. Vizorama names four bitmaps but repeats Plating.tga, and the Knot has one, so six files is right.

The new "Ringed Planet" goes into the same table with its bitmaps in material order: Bands.tga, Rings.tga and Moon.tga. Both moons probably share Moon.tga, so it appears once. That brings the totals to three Model.ase files and seven pictures, so the expected count becomes 10. The comparison still pins down that the generator writes the same files on every run. The generator also has to write the new folder, and the config page listing changes to include it.